Parsing currently writes its "Failed with : (…)" line to standard output on its own, deep inside both the parse engine and the reference engine. That makes it hard to test what a parse returns separately from what gets printed. It also blocks the Python module from deciding when and how the line is written, for example without holding the interpreter lock while a pipe is full. I want a parse to return its failure as a value and write nothing. The module's entry points should still produce exactly the same line as before, and the parser tests should keep comparing trees and lines between the two engines.

Today reference_parse returns an optional Publisher and calls report_parse_failure itself. It does this on oversized text with (false, 0), on an abandoned parse with (false, 0), and on a non-matching or partial parse with (m.matched, m.end). The main parse presumably worked the same way. The test helper's parse_outcome and reference_outcome therefore just capture fd 1 around the call and read whatever line the engine printed. Both engines are now becoming Result<Publisher, ParseFailure>, with writing moved to write_failure_line in load/failure_line.h. Once that happens, the helpers would capture nothing and no longer compile against the optional.

The cleanest fix is to mirror in the test header what the entry points do. I add a small reported() that takes the Result, writes the failure line when it is an error and returns nullopt, and otherwise moves the Publisher out. On top of that I add parse_reporting() for the main engine. Both outcome helpers then go through reported(), so the Outcome comparisons between engines keep meaning "same tree, same line". I keep reported() separate from the engine so tests can still check the raw Result. New tests do exactly that: one asserts parse() writes nothing and returns the expected ParseFailure, and another checks failure_line's format, including (false, 4294967295).

Other code still needs a look. That includes other tests that call parse() expecting an optional, and the limits tests that probably go through parse_outcome. The header comment should say that the line is now written by the helper rather than by the parse.